Calls that run shell commands and pipelines are hard to read. do_system_command takes a bare int meaning "silent". do_pipeline_command takes a directory, an output descriptor, a silent flag and an input descriptor, all positional, so callers pass strings of -1, 0 and nullptr whose meaning is not visible. The wanted outcome is call sites that say only what they change from the usual defaults, with each setting named. Behaviour stays as it is.

Today do_system_command(command, int silent) runs the command through run_marking_interrupts. It gripes kMsgCommandFailed only when the status is non-zero and silent is 0. do_pipeline_command(dir, pipeline, output, silent, input = -1) builds the shown text as "(cd %S && %s)" when dir is set. In a dry run, or when the command is refused, it falls back to do_system_command with silent. Otherwise it calls report_pipeline_failure unless silent. Nearly every caller passes 0 for silent and -1 for the descriptors, so the ints are noise. Swapping output and silent would compile without complaint.

I'll group the settings into small structs with default member values: a command_options holding a bool silent, and a run_options holding directory, output, input and silent. Both get a default {} argument, so callers can write do_system_command(cmd) or use designated initializers such as {.silent = true}. I'll pass run_options by const reference and copy its directory, output and input into locals at the top so the body stays the same. Adding a boolean overload instead would not have helped the four-argument pipeline call. Every caller has to move over, including the tests, which convert their int silent with != 0. The tests should still pin down that message 14 appears only when silent is false, that refused and dry-run commands stay quiet either way, and the dry-run and refusal return values of 0 and 1.